Running the program with --help or --version, or naming more than one file, fails on a machine with no display, such as a headless server, an SSH session or a CI job. The application tries to open its GUI platform before it ever reads the command line, so the user gets a platform error instead of the help text, the version, or the usage message. These answers should print on the terminal wherever the program runs, because none of them needs a window. Normal launches must behave as they do today.

Today main constructs TVarnelApplication straight away, and only afterwards does FileToOpen build a QCommandLineParser and call process, which prints help, version or an error and exits. Building a QApplication-derived object loads the platform plugin, so with no display the program dies before the parser ever runs. The answers themselves need nothing graphical. They just arrive too late.

The fix I want is to look at the raw argc/argv before the application object exists. If the request is --help, --version or more than one positional file, I set QT_QPA_PLATFORM to offscreen so construction succeeds without a display. The existing process call then prints and exits as it does now. I don't want to reimplement printing outside Qt, because process already produces the text and exit codes, and keeping one path keeps the output the same. To keep the early check and the real parser in step, I'll move the description, help, version and FILE positional setup into a shared function that both call. The early check uses parse rather than process, so it never exits. It also has to be conservative. Qt's own options such as -platform are unknown to this parser at that point, so parse fails on them and I leave the choice alone. That means "-platform xcb --help" still needs a display, which is an acceptable limit.

The more-than-one-file case is already handled in FileToOpen after process. That code presumably reports usage and exits, which is why offscreen is fine there too. It's worth confirming. Tests should run the binary with no DISPLAY and check that --help and --version print and exit cleanly, that two files produce the usage error, and that a single file or no arguments still uses the normal platform.